Bills store goods lines with quantities but no money values. Nothing records who saved, re-saved or confirmed a bill, or what it looked like before. Nothing stops an operator from confirming a bill they made themselves. We want each line to carry its retail price and value as of the save, and its cost price and value as of the confirmation, reckoned the way the host's own money function reckons them. We want every save, re-save and confirmation kept in an append-only history that names the logged-in operator. We also want an optional rule that a bill's maker may not confirm it.

Today `insertBill` binds exactly `kLineWidth` columns per line and writes them unchanged, so the line table holds no price or value. `confirmStored` checks status and stock shortage, runs `moveStock`, and updates the header, but it writes no value to the lines and keeps no trace. `billExists` reads only `f_zt` and `f_zdrq`, so nothing about who made the bill reaches `BillFound`. The service layer also has no idea who is logged in. I need a way for the host to tell it the operator code and whether the four-eyes rule is on. Service 34 can then refuse when the stored `f_zdrbm` matches that operator, compared without regard to case and only when an operator is set.

For retail values at the save, I read the goods' current `f_xsdj` from `tbspda` rather than trusting the packet, since the price should be the one of the moment. The codes sit at the `f_spbm` position in the bound rows, so I look that index up by name at compile time, and the quantity index too. I fetch prices in `in (...)` queries of up to 5000 codes each rather than one query per line. I store the results sorted by ASCII-lowercased code and look each line up by binary search. SQLite compares these columns NOCASE while the server compares them as they are, so lowercasing both sides lets a code find its goods either way. Most codes are digits, so I avoid copying when the code has no uppercase letters. A code that appears twice is simply found once. I compute price and value with `ProductRounded` to 2 places so they match the host's money function. Goods that are not found get null.

One catch is binding. If no line has a price, a column made entirely of nulls would go to the server without the type it needs. In that case I keep the old statement, which omits the two value columns and leaves them null. Otherwise I build widened rows of `kLineWidth + 2` and insert into the wider column list.

Cost values at confirmation are simpler to set in SQL. One correlated update sets `f_zydj` and `f_zyje` from `tbspda` through the key, using `m_db.money` for rounding. The cost price depends on the purchase cost method parameter `jjcbhsff`: the host keeps only the last purchase price, so only method '1' yields `f_zhjj`, and any other method yields null rather than a wrong figure. Lines whose goods are gone also end up null.

The history has to capture the bill before it changes. For a re-save, `replaceStored` records the change with stored=true before it deletes the old rows, and it marks the place as recorded. `storeBill` then records a new bill with stored=false only when nothing was recorded yet, so no save is logged twice. Confirmation records the change first, then moves stock, values the lines and updates the header, all inside the same transaction. The schema needs the history table with triggers that refuse update and delete, plus four nullable real columns at the end of the line table, as in month tables made before the values were kept.

A test should build the demo data and check, for every line in both months, that the retail price and value equal the money-function results from the goods' retail price. Confirmed lines should also carry the cost price and value, with at least one confirmed line that has a nonzero purchase price so the check is not vacuous. Unconfirmed lines should leave the cost columns null.